When a tool window is docked onto another window's edge, the desktop is saved and reloaded, and the window is then undocked, it floats at the size of the zone it held while docked rather than its earlier floating size. Each dock, save, load and undock cycle makes it smaller, so after a few sessions the window is cramped. A window that is undocked after a desktop reload should float at least as large as it did before it was docked, however many times this repeats, whether the load reuses the existing dock hosts or builds new ones.

In TDockableForm::LoadWindowState, when the section says "Docked", FUndockWidth and FUndockHeight come from the saved "Width" and "Height", run through TIDEDesktopService::AdjustWidth/AdjustHeight with the form's current width() and height() as the fallback. For a docked form those saved values are its zone size, and its current size is also the docked size. So the floating size the form had before docking gets replaced by the smaller zone size. Each reload lowers it again, and the shrink compounds from round to round.

My plan is to capture the current UndockWidth() and UndockHeight() before they are overwritten. I will use them as the fallback passed to AdjustWidth/AdjustHeight and then take the std::max of the adjusted value and the old one. That keeps the existing clamping for missing or odd values, and the remembered floating size becomes a floor. Another option is to save the undock size separately in the desktop file. That means a format change and still leaves older files behaving badly, so the floor is the smaller fix. I will leave the branch that resizes to the dock size when the form isn't "Visible" as it is. A side effect is that a deliberately larger saved size still wins, which is what I want.

The test docks Beta (240×200) on Alpha's bottom edge and checks that it sits in a join host and is under 200 tall, so the zone really is smaller. It then saves, loads, undocks, and asserts that Beta is a visible window at least 240 wide and 200 tall. It runs four rounds, once reusing the hosts and once with new hosts, moving both windows back after each round. Each pass cleans up the tools and hosts so it starts from scratch.